The LED 3D screen settings are still stored and gated by the main view model, even though they belong to the outputs. The main controller should keep only the project, status, slave gate, engines and wiring. LED 3D storing and editing permission should move to the outputs feature, and its editor host should call through there.

Today MainViewModel::setLed3D writes Led3DSettings::orNil(value) into the project's settings, marks the document dirty and bumps outputs().led3DRevision. canEditLed3D returns !isSlaveLocked(). So the main controller reaches into the outputs only to bump their revision counter, and it pulls in the Led3DSettings header just for this. OutputsController already owns led3DRevision, and through its host it already reaches the project, markDirty and the slave gate. That makes it the natural owner. Adding a separate controller just for the LED 3D screens would be more than two small functions need.

I'll move both functions onto OutputsController with the same behaviour: a null value becomes the nil set, the project is marked dirty, and the revision is incremented once per store. The slave check stays the same. MainLed3DEditorHost then calls outputs().setLed3D. Any other callers of main's setLed3D or canEditLed3D probably need a look. A test should check that storing null yields the empty set, that it marks the project dirty, that the revision goes up by exactly one, and that editing is refused while slave-locked.